The Kvt3 and Wqn calibrations each carry identical copies of the stop handling and of the wrap-up at the end of the noise and clean-check steps. A fix made in one copy can be missed in the other. The shared behaviour should live in one place, so both devices stay in step and behave as they do now.

Today both Kvt3Calibration::act and WqnCalibration::act handle Stop the same way. If the step is neither Idle nor Completed, they log CalibrationAborted and abandon with CalibrationStopped as the reason. Otherwise they abandon with no reason. Both progress methods also finish the noise step the same way: log CalibrationNoNoiseCompleted, set Idle, end the procedure. The clean check ends the same way too: log CalibrationCleanCheckDone, store counts[0] in rig_cleanliness_count, write the snapshot, set Idle, end. I'm moving these into CalibrationProcedure as stop(completedStep), endNoiseMeasurement and endCleanCheck. Each device still does its own device-specific work before calling the two end helpers, and sends StopTest after calling stop. The base class has no notion of a Completed value, so stop takes it as a parameter. Idle becomes idleStep in both enums so the base can compare against it and assign it directly.

There is one ordering difference to accept. The NoNoiseCompleted log entry now comes after writeConfirmed and the device setup, where before it came ahead of them. The log order changes, but nothing else does. The snapshot comments should survive near writeSnapshot. Tests should check three things: Stop mid-run logs the abort and abandons with the reason, Stop when Idle or Completed abandons silently, and the clean check records counts[0] and returns to Idle.